The model-layer unit tests use bare suite names such as Ownership, FrameDrawing, BandStacking, A4Report, MetricLocale, PaperTable and Form. These names say nothing about which layer they test, and generic names like Form or Ownership can clash with suites written for other layers. Prefix every model test suite and fixture name with "Model" so these tests can be filtered, read and told apart by suite name.

In this file the ownership tests (FormFreesEverything, ReportTakesItsBandsAndControlsWithIt, ReportWithoutForm, BandsDestroyedOneByOneLeaveAConsistentReport, MovingABandToAnotherReport) sit in a suite named plain Ownership. The sibling test files have the same problem with FrameThickness, FrameExport, BandStacking, TextMeasuring, PageSettings, ReportDefaults and others. GoogleTest keys suites only by name. A gtest filter like "Model*" cannot pick out the model tests. If another test binary or layer later defines its own Ownership or Form suite, its tests merge with these in reports, or they collide when linked into one binary. I am only renaming the first TEST argument to ModelOwnership. The test bodies and the Build helper stay the same.

I could group the tests with a namespace instead, but gtest ignores C++ namespaces when it names suites, so the prefix has to be in the suite name itself. The rename must be applied the same way to TEST_F fixture classes: ModelA4Report, ModelMetricLocale and ModelForm have to rename the class as well as every TEST_F that uses it, or the build fails. Any CI filter or script that names the old suites probably needs a look too. There is nothing new to test. The check is that the suite builds, every test still runs under its new name, and a "Model*" filter selects them all.